Opening a module's table for import or export depends on one process-wide session: the table holders are built with no arguments, so their passwords and database registrations all come from a single global. Tests and import runs cannot keep separate credential sets, for example source tables whose passwords the program should not learn. Module tables should open against a session the caller supplies.

Today openTable(Module) switches over the module and calls a small template, open, which default-constructs the holder (AddressBookTables, JournalTables, ToDoTables, CollectionsTables or UserDefinedTables). It then pulls the member pointer to the wanted Table out of the holder and returns the holder and the table together. Because nothing is passed in, the holders probably fall back to Session::instance() for passwords and database names. That is why a test fixture that writes source tables has to register them on the same global session the program then reads from.

I'll thread a Session& through both openTable and the template and hand it to the holder's constructor. The switch stays as it is, including UserDefined falling through to the final return. Callers of openTable, such as the importer and exporter, need to pass their session, and the holders' constructors must accept one. The test helper that mirrors this template changes the same way. Tests should pin down two things. A table opens when the caller's session holds the password. Opening fails, and names the file and "password", when the password exists only in a different session.